The in-process bus cache never lets go of expired entries unless someone reads them again. A process that stores many short-lived keys and never revisits them keeps growing in memory without limit. Expired entries should be dropped eventually even when nobody reads them, so the cache stays bounded by recent stores. Tests also need a way to see how many entries the cache holds.

Today InProcBus only drops an expired entry when GetJSON finds it. SetJSON computes expires_at from clock_.Now() plus a positive ttl and inserts under cache_mu_, and nothing else touches stale keys. Write-once keys therefore pile up forever. A background thread would fix this, but it brings lifetime and shutdown issues into a class that currently owns no threads. Sweeping on every store would make each SetJSON cost O(n). My plan is to sweep from SetJSON when the time reaches a next_sweep_ deadline. While holding the unique lock I erase every entry whose expires_at is nonzero and earlier than now, then set next_sweep_ to now plus kSweepInterval. I read now once and use it for both the expiry and the sweep check. A default next_sweep_ means the first store always sweeps, which is cheap on an empty cache. The cache is then bounded by what was stored within the longest ttl plus one interval, and the class comment should say so.

Entries with ttl zero must survive the sweep, and so must entries not yet expired. I'm adding a CacheSize accessor that takes a shared lock so a test can observe this. The test should show three things. Expired entries stay while no sweep is due. After the interval, one store leaves only the long-lived entry, the zero-ttl entry, and the new key. Those survivors still read back correctly.